Opening a whole table in the viewer is slow for large tables, because the loader steps through rows just to decide whether to use virtual mode. Whole tables should be sized cheaply from their rowids when possible, and identifier quoting should follow one shared rule.

Right now SqlSort::Wrap quotes each sort column itself, doubling embedded double quotes inline. GridLoader::TableQuery does the same quoting separately for table names. I am about to make the loader quote table names in more places, for the new rowid-span probe and its FROM clause. A third copy of that loop is too many, so the quoting moves into a public static GridLoader::QuoteIdentifier. Wrap then calls it and appends " DESC" or " ASC" after the closing quote. The output should be byte-for-byte what Wrap produces today, since the old code also emitted a quote, the doubled name, and a closing quote before the direction. The reason for the change is sharing the rule, not changing behaviour.

This file now depends on the loader's header, which is acceptable for a view-layer helper. A test should pin that a column containing a double quote, sorted descending, still wraps to the same ORDER BY text. Existing sort tests probably cover this already and need a look.